When paging through a long message with Space, the last page is usually a partial one. It repeats text the reader has already seen, or ends at an odd offset. The preference for whole-page scrolling should make the message body lengthen so paging lands exactly on its final page.

Right now BrowserViewBinder wires BoardBrowser::messageShown straight to MessageTextView::showDisplay. The view only gets the MessageDisplay, so it cannot know whether the user wants whole-page sizing. The flag is available through m_preferences.completePageScrollFlag(), so I connect messageShown to a lambda that passes the display and that flag to showDisplay. The view stays unaware of preferences. The flag is read each time a message is shown, so toggling the preference takes effect on the next message without reconnecting anything.

On the view side, showDisplay gains a bool parameter that defaults to false. The padding itself, extending the root frame's bottom margin from ViewGeometry::completePageHeight, lives in MessageTextView. pageDown has to step by the same pageHeight that the sizing assumes, not by the scroll bar's page step. A test should show both states: with the flag on, the scroll maximum divides exactly by pageHeight, and with it off, it does not.